Opening a trading bill window pauses noticeably, because the window computes the partner's balance by reading every partner's rows. The window only needs its own partner's balance. The figure it shows must match the full computation exactly, so users see the same balance as everywhere else.

Today TTradeBillFrm::ComputeBalance prepares the balance calculator for every partner twice. It calls Prepare for the day before the bill date, then PrepareNow, and computes one partner each time. The calculator already has a Prepare that takes a date and a partner id. PrepareNow has no per-partner form, so I add one that calls Prepare with the current date and the partner. The window then uses both per-partner calls. I am not adding a separate single-partner query path, because that could drift from the shared one. Compute keeps the same rounding: each total to cents, then their difference.

The risk is that the per-partner result differs from the full one. This could come from filtering, or from a partner with no rows, where Compute should give zeros. So in the random-stream books test I build a second calculator. For every partner and sampled day, I prepare it for that partner alone, compute, and expect its Balance to equal the all-partner calculator's Balance exactly, without comparing in cents.